The helpers that read a header's media type and parameters, and that work out the folder and base name from a client-supplied file name, are spread across the HTTP layer and the filesystem path utilities. The utility code that turns a Content-Disposition header into a folder path has to reach into the HTTP layer to do it, and the multipart reader keeps its own private copies of token-character and trimming helpers. These pure text routines should live together in one place that neither layer owns. Both layers should depend on it, and behaviour and the existing fuzz checks should stay exactly as they are.

Today this fuzz target includes http/header_params.hpp and aliases the http namespace. It feeds arbitrary bytes to http::ParseMediaType. For a parsed result, CheckParsed asserts several things. Every parameter name is lower case and holds no '*'. http::HasMediaTypeParam and http::MediaTypeParam find each parameter by its upper-cased name. When every parameter can be written back as name="value", writing the type and parameters out and parsing them again gives the same type and parameter list. CheckFileNameHeader builds a form-data header with a quoted filename and checks that the filename comes back out. It also checks that utility::GetFullFilepathFromContentHeader equals SanitizeDirectoryName applied to utility::ClientFolderPart of the name.

The underlying problem is layering. Media-type parsing is plain text work, yet it lives under http. The content-header helper in utility therefore pulls in http to do it. ClientFolderPart and ClientBaseName describe how a client names a file, not how our filesystem paths behave, but they sit in utility/paths.hpp next to CleanPath and JoinPath. The multipart reader in http defines its own IsTokenChar and Trim because there is nowhere shared for them to go. I want a text module holding media_type, client_names, ascii and lexical_path pieces. Both http and utility can depend on it without depending on each other.

I am moving the declarations into the text namespace outright rather than leaving forwarding aliases in http and utility. Aliases would keep the old include edges alive and hide the dependency I am trying to remove. The one exception is utility::CleanPath. Many callers use it as the filesystem-path cleaner, so I keep it and document it as text::CleanPath in its file-path style. The path fuzz target gains a check that the two agree, so the wrapper cannot drift from the shared implementation.

In this file the edits are mechanical. The include of http/header_params.hpp gives way to text/client_names.hpp and text/media_type.hpp. The namespace alias becomes text. Every MediaType, ParseMediaType, HasMediaTypeParam and MediaTypeParam reference moves to text::. ClientFolderPart becomes text::ClientFolderPart. utility/paths.hpp stays included, since the user-folder checks and CheckFolderPath probably still rely on JoinPath and related helpers there. The assertions themselves do not change. That matters because the fuzz target is what proves the move preserved behaviour: the lower-case and no-'*' name rule, the case-insensitive lookup, the round-trip through QuotedString with CR/LF values skipped, and the filename extraction.

Other places must follow at the same time. content_header.cpp switches to text::ParseMediaType, text::MediaTypeParam and text::ClientFolderPart, and drops its paths include. multipart.cpp uses text::ClientBaseName, text::IsTokenChar and text::Trim with a space-and-tab set, and deletes its local copies. upload_receiver.cpp parses the Content-Type through text. The path fuzz target calls the client-name functions through text. The build files probably need the new sources and a link from both http and utility to the text library, and I still need to check that nothing else includes the old header.

As for testing, this target should keep passing its corpus unchanged. The folder derived from a filename must still equal SanitizeDirectoryName(text::ClientFolderPart(name)) and must stay inside the user folder. Any parsed header whose parameters are all plain must re-parse identically. Together with the CleanPath equivalence check, that pins the relocated code to its previous behaviour.